A scheduled backup can run twice for the same time. When cron starts the program for a job while the program is already open, the open program's own schedule check can also start that backup in the same minute. Neither knows the other has started it, so two backups are made. Each job's scheduled time should run exactly once, whichever process gets there first. The other process should do nothing and, in the case of a cron start, log that the backup was already started. A late cron start, a few minutes after the scheduled time, still counts as that same time. If the shared record of started times cannot be used, the backup must still run, and the log must say why.

Today `BackupDue(s, now, m)` decides whether a schedule fires. It does two things. It checks the schedule against the clock, and it uses a `backup_check_memory` passed in by the caller to suppress a second start within the same minute. That memory lives in one process only. A headless run started by cron with `/job N` has its own process and its own memory, and `Frm_Principal::Load` runs `RunBackupHeadless` without asking anyone. So the open program and cron can each start the same 02:00 backup. The memory is also not keyed by job, so it could not tell two jobs with the same time apart.

The fix is to move "has this scheduled time been started" out of process memory into a small record in the install root. The record is keyed by job id and scheduled time, so every process sees the same answer. I will split the pure calendar test into its own function, `BackupScheduledAt(s, now)`, so the table test stays stateless. I will also add a function that maps a moment to the scheduled time it belongs to. That mapping has to tolerate lateness, because cron can start us a couple of minutes after the minute. Nearly three minutes late must still map to the time. Six minutes late, or five seconds early, must map to nothing.

Both sides then go through a single claim operation. It either claims the run or reports that it was already started. `BackupDue` becomes `BackupDue(s, now, jobId)`: it checks the schedule, then claims. The headless path in `Load` asks the same question before running and logs "la sauvegarde planifiée de HH:mm a déjà été lancée" when it loses. Keeping a claim operation separate from `BackupDue` lets the cron side claim without going through the timer's logic. A per-process lock or a socket query to the running program would not cover cron starting with no program open, so that approach does not fit here.

There are edge cases to handle. Two jobs at the same minute must not block each other. The next day must claim afresh. If the record path is unusable, for example a directory sitting where the file should be, a backup must never be lost over bookkeeping. In that case the claim should let the run go ahead and log "Backup : mémoire des sauvegardes planifiées inutilisable : " followed by the reason. The record should stay readable: one line per job holding its latest claimed time, ordered by job id.

The tests should pin the following. The same minute runs once. Another job is independent. The next day runs again. A late cron start maps to the already-claimed time, and the window limits reject times outside it. A time claimed by a scheduled start first makes the check refuse. The exact record content is checked after those steps. A separate test covers the unusable record: the backup runs and the log explains why. An end-to-end test should also exercise both orders, cron first and the check first, with real job ids.